Parse-tree text values, such as a free operator's spelling, are no longer plain std::string objects, so the feature-name info code that prints names and free operators needs updating. `append_out` should keep producing the same text for plain names, aliases and free operators, with no extra string copies.

Today `SX_FEATURE_NAME_INFO::append_out` builds its text in two ways. For plain and alias names it calls `name_->out()`, which probably returns a fresh string. For a free operator it dereferences `free_op_`, a `const std::string*`. Leaf values from the parser are now a tree-text type (`SX_TREE_TEXT`) and not `std::string`. So `free_op_` and its getter must change to that type in the header, and appending `*free_op_` no longer fits. I switch that spot to `free_op_->view()`. For consistency I also switch the name appends to `name_->view()`. That matches what the class-info code now does with `name_->view()` and avoids building temporaries just to append them.

The null check on `free_op_` stays, so an empty operator still prints as two quotes. The `sx_contract_failed` checks on `name_` are left alone. Other places that read `free_op()` or `nodevalue()` as a string probably need a look too. A test should check that the output for a plain name, an alias and a free operator is unchanged, character for character.